Each recording segment opens its own sound server stream for the microphone and closes it when the segment ends. A recording that is paused and resumed therefore drops and reopens the microphone at every pause, and that costs time at each resume. The microphone should instead stay open for the whole recording, from its first start across pauses until it ends. A segment that starts while the earlier one is still finishing should carry on with the same stream. If the stream cannot be had, the segment should still try to get sound.

Today Segment::OpenMicrophone always calls PulseInput::Open with the segment's rate and channels, or falls back to ALSA's default device when there is no sound server. CloseAll resets pulse_, so the stream lives exactly as long as one segment. The Recorder starts a fresh Segment for every resume, so the sound server stream is torn down and rebuilt at each pause. A recorder-owned holder that outlives the segments fixes that better than caching a PulseInput inside Segment, because segments are reaped independently. Segment::Start will take a KeptMicrophone pointer that may be null, and a null pointer keeps today's behaviour.

The tricky part is the handover. The new segment may start while the previous one's microphone thread still holds the stream. OpenMicrophone therefore only claims the stream, and the actual take happens on the microphone thread in TakeMicrophone, which waits up to kSoundServerAnswerUs. If the take comes back empty, because the stream failed or never came, I open a new PulseInput, adopt it into the holder, and end the segment on its own if even that fails. A segment that opened its own stream adopts it right after a successful Open. CloseAll gives the stream back instead of resetting it. On the Recorder side, the holder has to be closed when the recording truly ends. That happens when Progress sees that no segment is still recording, or when a segment ends on its own.

Tests should pin down that pause and resume reuse a single stream. They should also cover a late give-back still being picked up within the wait, a lost stream being reopened, and Progress after a stop closing the microphone.